The status bar beside "Processing...Please Wait" sits in a narrow panel. While the automatic branch runs, it shows the stamp edge steps as "Left outer edge", "Right outer edge", "Top outer edge" and "Bottom outer edge". Those labels are long for that space. They should be shortened so they fit, and they should still read clearly as the stamp's outer edges, not its design edges.

The steps namespace holds the labels the status bar shows, in order, for the automatic branch. Each of the four edge labels currently spells out "outer". The comment already says the panel is narrow and the labels must be short, yet these four are among the longest labels in the list. The only thing the word does is tell them apart from kDesignEdges, and "Design edges" already names its own kind. So I can drop "outer" from kLeftEdge, kRightEdge, kTopEdge and kBottomEdge and keep the meaning. I will add a line to the comment saying that an edge named alone means the stamp's outer edge. That way the convention is written where the next label gets added, and nobody has to put the longer wording back.

The constant names stay as they are, so code that reports these steps should need no change. I should still look for any test or comparison that matches the literal text "outer edge" and update it. A test could pin each label's text, or at least check that none of them is longer than the narrowest label the panel can show.